Profile export and import print file names and import problems to standard error exactly as given. A file name or a problem message that holds a line break or other control characters can then break up or garble the terminal output. Every such message should come out as one readable line. Other command-line output should be treated the same way.

Today RunExport writes the export path, ": " and the error straight into Err(). RunImport writes each of parse.problems the same way. The path comes from the user, and the problems probably quote text from the profile file, so either one can hold newlines or escape characters. The rest of the command line is moving to a shared Printable helper and a PrintError output function. Examples are the write path's FromProfile and Record, the port lines and the history format. I want this file to use the same path rather than add escaping of its own, so every error line is cleaned and written in one consistent place.

For the export error I wrap only the file name in Printable and hand the joined text to PrintError. I assume PrintError cleans the whole message too, which would also cover the error text, but I still need to check that. The problems go to PrintError as they are. A test should give a file name that contains a newline and check that the output is one line, with the return codes unchanged.